Opening a file dialog from the report window, and from the other windows that pick files, produces unwanted noise around the dialog. Every open and save prompt in the program should stay quiet and behave the same way. Users should still pick files exactly as before, with the same titles, folders and filters.

Right now TForm4::ChooseFile goes to FileNameHook if one is set. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName directly, depending on the save flag. The main form's AskFileName and the workbook chooser in the parameter output window make the same direct calls. So whatever noise the stock static dialogs produce probably shows up in every window separately. Patching each call site with its own workaround would drift apart. I would rather have one shared helper in database/QuietFileDialog.h that takes the parent, title, folder, filter, save flag and optional dialog options. Each window then makes one call to it.

For the report window I keep the hook check first, so tests still bypass the real dialog. I pass no extra options, because this window never asked for DontConfirmOverwrite. Only the main form's save path asks for that, and it has to keep doing so. I should check whether the report window still needs QFileDialog included for anything else.

A test should pin down that:
- a set FileNameHook still wins and receives the same title, folder, filter and save flag;
- ChooseFile returns exactly what the hook returns.